Some source files don't follow the project's formatting style. Lines run past the column limit, includes are out of order, namespace-closing comments are spaced inconsistently, and one-line function bodies are squeezed together. Bring them in line so the formatter stops flagging them and diffs stay clean, without changing behaviour.

In describeForAccessibility, the `station` line joins the captions of Info00_01 and Info00_02 with a space, then trims. As a single line it is too long for the column limit. I break it after the name so the initializer starts with `=` on its own continuation line, whereas the other long declarations here break inside the initializer. The expression is untouched. `station`, `title` and `windowName` are computed as before, and the check that renames the window only for Info00_02 with a non-empty station stays as it is.

The same pass touches other files too. It wraps long ternaries and initializer lists, sorts includes alphabetically, puts two spaces before `// namespace`, and expands titleAndVersion into a braced body. All of it is whitespace and ordering. Reordering includes could expose a header that wasn't self-contained, so the build needs a look. No new test is needed; the existing tests should pass unchanged.